When a machine sends a result and no server link lists the member of that card, the result is dropped with a warning. That happens after a program restart, in the window before the member list is loaded, or when a port comes back under a new name since the login. In every one of those cases the result is lost for good. Results should reach the server whenever it can take them. There should also be one place that decides where a result goes, used the same way by port controllers, by links, and by results left over from an earlier run.

Today, when CommunicationCtrl::UploadResult finds no listed member for a card, it asks the kept links for LinkListing, passing itself as `besides`. That call looks for another link of the same machine id, kept first and then live, whose member logged in at a port that may have been this one. If there is such a link, the result is forwarded there. If not, the result is logged as dropped and the function returns true. That covers adapters that swapped sockets and a port under another name, and nothing else. The port controllers and leftover results probably pick a link with rules of their own, so there is no single rule to reason about.

I want to replace LinkListing with RouteResult, which returns a ResultRoute: a link plus a ListsMember flag. The search goes in this order. First comes `from`, the link the result arrived on, if it lists the card. Then FindLink for this machine and port. Then a kept link of the machine whose member logged in at a port that may have been this one, then such a live link. If none of them lists the member, it returns `from`, or failing that the machine's own link of the port, with ListsMember set to false. That link then looks the member up on the server, which the other file does through QueueUnlistedResult. Because the link that receives the result is now a candidate itself, the `besides` exclusion goes away. UploadResult only forwards when the returned link is non-null, lists the member, and is not `this`. Otherwise it queues the unlisted result instead of dropping it, and that applies both on the first check and when the member vanishes between the two locks.

I considered keeping LinkListing and adding the fallback in UploadResult. But the factory side also needs a route for a result when there may be no link at all. That is the reason for the new KeepingLinkFactory::ResultLink. It takes the routed link if there is one. Otherwise it makes a link through makeLinks_, sets its port, logs that the link was made for a result whose member no link lists, and holds it in the keeper so it lives until delivery. If the made link is not a CommunicationCtrl, it returns nullptr. A route with no link at all only happens when neither `from` nor an own link exists, which is exactly the case this builds a link for.

Alongside this, the local SameAddress helper and its width constants duplicate what MachineKey.h now offers, so AddressHolder should call SameMachineAddress. That helper takes narrow strings, so the ids go through WideToUtf8. The cwctype include is no longer needed. The old helper rejected any id that was not four characters and compared the last two digits without regard to case. I should check that SameMachineAddress does the same, so AddressHolder keeps behaving as before.

Edge cases to watch. An empty card never lists at `from` or the own link, because ListsCard rejects empty strings; the kept and live search checks ListsCardLoggedAt directly instead. A `from` that lists the card must win even when a kept link also lists it. A member logged in at a clearly different port must never be routed to, and the ListsCardLoggedAt check with MayBeSamePort still guards that. In UploadResult, a route back to `this` with ListsMember false must queue and must not recurse.

The adapter test turns into AResultGoesToTheLinkThatListsItsMember, with rows that carry `From` and an expected `Lists` flag. It should pin down that a kept link under a renamed port or a swapped socket is found with Lists true. It should check that a listing `from` is returned first. And it should check that when nobody lists the member, the result comes back to `from`, or else the own port link, with Lists false, and never to a link whose member logged in at another port.